The rule for ids that name a single path component (users, patients, runs) lives in the storage layer. So the crypto key code has to depend on storage just to check a user id. The rule should be available from the general utilities, so the key code no longer needs storage, and callers in storage should keep working unchanged.

Today the storage paths header declares IdError and validate_id, and the storage source defines them. The rule is 1 to 64 bytes, with no "/", "\", "..", or NUL, and not exactly ".". check_user_id in the crypto code includes storage_paths.hpp only to call storage::validate_id. Nothing in the rule is specific to storage: it describes a name that becomes one path component. So I move the enum and the function, with their comment, into util/fs.hpp and its source. I also place is_within there.

I could make every storage caller switch to util::validate_id, but validate_patient_id and probably other storage code call the unqualified name. The storage header therefore includes util/fs.hpp and re-exports IdError and validate_id with using-declarations, so storage::validate_id keeps compiling. The crypto code drops the storage include and calls util::validate_id. Tests should pin the boundaries: an empty id and one of 65 bytes give Length, 64 bytes passes, and ".", "a..b", an id with an embedded NUL, and either slash give Content.